The benchmark and test sources do not match the project's formatting rules. Include blocks have stray blank lines or sit in the wrong order, and several long initializer lists and call arguments break at places the formatter would not choose. Each time someone runs the formatter, it rewrites these files and mixes unrelated whitespace into real changes. The goal is for these sources to pass the formatter unchanged, with no change in behaviour.

In this benchmark file the blank line after the benchmark/benchmark.h include splits the system includes into two groups, which the formatter's include grouping does not want. Two spots also wrap against the column limit by hand. One is the brace-initialized form.items list, which pairs "$TITLE" with "$WindowTitle". The other is the delvane::cli::Run argument list in BM_CliDumpDocuments. In both, the line breaks depend on how long the first element happens to be, not on the formatter's rules. I will let the formatter decide the layout. For items, the list opens with a bare brace and each entry goes on its own line. For the status assignment, the whole call moves onto a fresh line after the equals sign.

The other files get the same treatment: the error_node include moves into its sorted place, the access specifier's indentation changes, a short member function is folded onto one line, a trailing blank line is removed, and several argument lists are wrapped again. I will not reorder anything by hand beyond what the formatter emits, and I will not touch the code's logic. The argument strings, their order and the status check stay the same, so the dump benchmark should measure exactly what it measured before. No new test is needed. What matters is that the existing tests and benchmarks still build and run, and that running the formatter over these files a second time produces no further changes.